When a Word file is opened, its page numbers, dates, times and pictures are lost. Where each one stood, the body shows a bare placeholder character. The header and footer stories never reach their parts at all. The import should put a real page-number, date-time or picture element at each such place, in the body and in the headers and footers, and still run in time proportional to the file. Page numbers should take the section's page-number style, and pictures should come in at their own size. Any picture that cannot be made should be counted as left out, not silently dropped.

Today `BuildBody` takes only the document, the engine and the body text. It reads the character-to-text mapping from `fBodyPositions` and the paragraph gaps from `fSpacing`, both members tied to the main story. In its single pass, every position ends up in `PutCharacter(out, body[position])`. A placeholder the reader left for a field result or a picture therefore goes into the text as an ordinary character. Because the function is bound to the main story's members, I also cannot run the header and footer stories through it.

So the first step is to make `BuildBody` story-agnostic. It will take the positions, the specials and the spacing as parameters, and every use of `fBodyPositions` and `fSpacing` inside it becomes those arguments. The main-story caller then passes its members, and a header or footer story can pass its own `positions` and `specials`. The callers need updating, and the header declaration must match. The other files already carry `xMorvaWordSpecial`, `xMorvaWordStory` and `StoryText`. Whether a header story has spacing of its own to pass, or an empty vector, still needs a look at the caller.

For page numbers and dates I do not want to hand-write element bytes, because their layout belongs to the engine. Inserting each field through the real engine at its spot would break the one-pass, bytes-at-once build and the proportional time. Instead, a small cache will create each (kind, format) pair once in a scratch `xMorvaEngine` using `InsertPageNumberField` or `InsertDateTimeField`. That gives me the element laid out as if the user had typed it. I then copy its bytes wherever it is needed. The scratch stream may hold typing-property records ahead of the element, so I walk it with `ReadStreamItem` and take the first `kElement` item. I reject it if it is shorter than `kElementHeadSize`. The scratch uses the real engine's field display mode. The date and time come from `xMorvaDocInfos::Now` taken once when the cache is built, so every date within one build shows the same moment. For page numbers, the format word gets `fSection.pageNumberStyle` shifted by `kPageNumberStyleShift`. Only the first section's style is honoured, which I will say in a comment.

Pictures are different: each carries its own `VPictureData`. I build its element with `MakePictureElement` into a fresh memory handle at its own size, copy the bytes out, and dispose of the handle on every path. If the picture is missing or the element cannot be made, `fDroppedPictures` goes up and the placeholder stays in the text.

The matching logic depends on `specials` being sorted by text position. I keep a cursor, skip past entries before the current position, and substitute only when an entry sits exactly at this position and the character there is `kWordElementPlace`. Anything else falls back to writing the character itself. That covers a stray 0xFFFC without a special and a special whose position no longer holds a placeholder. When the cached element cannot be made for a page number or date, I also keep the placeholder rather than writing nothing. The substitution happens after the span's character records are written, so the element inherits the run's properties the same way the character would have.

A test should open Word files written by LibreOffice that have headers, footers, fields and pictures. It should walk each part's stream and check the results. Picture elements should be present, and their header sizes should equal the images' sizes. Date-time elements should appear where the dates were, and page-number elements in the footers. The body text should otherwise match what antiword reads, and the header and footer text should match what LibreOffice prints. A file with an unreadable picture should report a dropped-picture count and not lose the surrounding text.